The note in TempoACorrereAvviato explaining why an on-air page is only re-clocked mentions just a start sent again. A corrected start time for the competitor on air takes the same path, so the note should say so. Otherwise readers may think corrections are handled elsewhere or re-prepare the page.

TempoACorrereAvviato looks up the run result for s.ConcorrenteSelezionato in the current manche. It returns early unless there is a start time and no final time. It then asks inOndaPerIlSelezionato whether that competitor's page is already on air. If it is, the function skips preparaPagina and just sets the clock again from OrarioAttuale. The present comment only names the case of a start being sent again. A corrected start, where the operator fixes the start time, reaches the same check and gets the same treatment, probably because the correction also passes through this function. That is worth stating, since the reason not to re-prepare is the same: the slide would block the program and the page is already in view.

The behaviour stays as it is, so I only reword the comment. It now covers both the corrected start and a repeated button press. I still need to check that corrections really call this function. A test could pin this down: with the page on air, a corrected start updates the clock without preparing the page again.